The costs dialog compares the typed vehicle costs using figures it reads from the form's text. So it can disagree with the allowance dialog and the year chart, and with the box still being edited. It should use the same derived figures of the year that the other tools use, taken as they stand with the focused box counted as left.

Today CostsDialog keeps a reference to the FormModel, beside its files folder and electric flag, and its refresh calls compareCosts(form_, readEuros(typed), electric_). Whatever compareCosts needs, such as the professional kilometres behind the allowance, it has to get from the form itself, probably from text like TotPro. The allowance and the year chart are moving to take a DerivedYear, the derivation of the readings, so the costs comparison would be the odd one out if it kept going through the form alone. Rather than have the dialog derive the year itself, I let the caller pass the figures in, the same way the other dialogs get them. The caller probably gets them from the host's figures() after leaving the focused field, and the dialog keeps its own copy.

The header gets the include for year_derivation.h, a figures_ member, and the new constructor parameter placed before filesFolder, with a comment. The .cpp moves the figures into the member and passes them to compareCosts with the cents read from the typed text. The compareCosts signature and every caller that builds this dialog have to change too. A test should show that the comparison follows the derived kilometres even when the TotPro text says something else.